The "This program failed to start correctly" message only gives the bare paths of the items that failed. The run summary already says why each one failed, but the message the user actually reads does not. Each listed item should carry its reason, for example ": no such file" or ": not a regular file", in the same words the summary and the notification use.

Engine::showFailedPrograms builds its list from outcome.failedPrograms, which holds only paths. It prints up to kFailuresShown entries and then "- and N more". The summary already carries a reason after each path. I want the message to read the same way, so I'll build it from outcome.failureReasons, which holds "path: reason" strings. I'll keep the cap and the "and N more" line exactly as they are. I'm not adding a separate formatting step because the reason strings already exist and should match word for word.

These tests need the new expected text. A FIFO used as a launcher should now show ": not a regular file". The twenty missing items should each end in ": no such file" and still be followed by "- and 5 more". The engine tests need the same kind of update, including an item another user can change, which should read ": another user (any user) can change it". A test should pin the exact reason text shown after each path.